The command log writer reports failure as a plain string that is empty on success, unlike the rest of the gadget code, which now returns structured results. Also, when publishing the log by rename fails, the reported reason is wrong. It should return the common result type and name the real cause.

Today `WriteCommandLog` returns a `std::string`, with empty meaning success. `Publish` renames the `.part` file into place. On failure it removes the temporary file using the same `std::error_code`, and only then builds the message from `ec.message()`. That means the text describes the cleanup rather than the rename, so a failed publish usually reports a meaningless reason. The fix is to save the rename's message before calling remove.

The header does not yet pull in `link/Fault.h`, but `ConfigFsGadget` and `FunctionFs` now return `Result`. So `Publish` and `WriteCommandLog` should both return `Result<void>`. The rename failure becomes `Fault::Because(why).Within("cannot write " + path)`, and the stream failure becomes a plain `Fail` naming the temporary file. The header comment about empty error text needs to go.

Every caller that tests for an empty string has to switch to checking the result. That is probably in the command-line driver, and it still needs a look. A test should make the rename fail, for example with a target that is an existing directory. It should check that the message carries the rename's reason and that the `.part` file is gone. A successful write should yield an ok result and a complete log.